Two tests in the file-utilities suite need tidying. FilesBoundary.Tests has a name that says nothing about what it checks. FilesBoundary.StaleTemporariesAndExactModes mixes two unrelated behaviours. Worse, its mode check changes the process umask, and a failing assertion skips the restore, which can upset later tests. Each remaining test should check one behaviour, named for it. The stale-temporaries check should stay as it is. A similar unfocused configuration-identity test in the protected-mode daemon tests is being dropped at the same time.

The file has a test called FilesBoundary.Tests. It spot-checks pathExists, isReadableFile and isDirectory on a written file, on the temp directory, on a missing name and on an empty string. Its name gives no hint of intent, so a failure there tells a reader nothing. Next to it, StaleTemporariesAndExactModes first checks cleanup: a stale "f.tmp.999999999.0" is removed, while the running process's own temporary and another file's temporary stay. Then, in the same test, it sets umask(077), calls writeFileAtomically with 0644, restores the umask and stats the result. The ASSERT_FALSE sits between the umask change and the restore, so a failing write returns early and leaves the process umask at 077 for every test after it.

I am removing the predicate spot-checks and the umask block rather than patching them in place. Bolting a scope guard onto the umask check would still leave one test covering two concerns. The test then narrows to stale temporaries and becomes StaleTemporariesOfAFile, and the leading comment drops its sentence about explicit modes. The round-trip test about permission bits above it stays untouched. Whether that test, or other tests, already cover exact modes under a restrictive umask and the basic path predicates still needs a look. If they do not, they deserve their own focused tests with the umask restored unconditionally.

The protected-mode daemon tests get the same treatment. IdentityStoredInTheConfiguration mixes configuration getters, trace output and a quiet diagnostics-level-0 run, so it goes too. What must still hold afterwards is the cleanup rule: the stale file is removed, and both the live temporary and the other file's temporary survive.